Several programs of the suite can change the stored editor catalogue at once. When that happens, editors can be stored twice or entries can be lost. Loading also misbehaves in two ways. It walks the numbers up to the stored "Count", so a huge or corrupt Count makes it run for hours. It drops an entry whenever the entry can't be verified, even when the drive is merely unmounted. Catalogue changes should be coordinated, loading should cost only what is actually stored, and only editors truly reported missing should be pruned.

Today LoadCatalogue loads the entries into g_catalogue and removes every entry whose folder no longer holds devenv.exe, renumbering the rest so the keys stay 0 to Count - 1. It reaches the entries by counting up to "Count". A Count near 0xFFFFFFFF, whether stored as a DWORD or as digits, therefore probably means billions of lookups. Any failure to find devenv.exe is also treated as absence, so an entry on an unmounted drive is deleted. Nothing coordinates writers either. AddDroppedEditor checks IsEditorRegistered and then calls RegisterEditor without any hold between the two, so the same editor dropped on two launchers can be stored twice. DiscoverEditors deletes and rewrites the section while a launcher may be pruning it.

I'll have the loader enumerate the section's values and accept only real entry keys, so "VS007" is left alone. Only entries whose file or folder is reported not found are pruned; denied or unreachable entries stay stored but unloaded. The catalogue is then rewritten under keys 0 to Count - 1. For coordination I'll add LockCatalogue and UnlockCatalogue around a named mutex. The lock must be re-entrant, because callers that already hold it call into RegisterEditor. Waits are bounded, and a zero return lets callers give up. RegisterEditor returns 0 when it cannot get the lock. AddDroppedEditor takes the lock across the look-up and the registration. Tests should cover a Count at the top of its range, that registering compacts Count while keeping order, and pruning of a missing folder versus an unmounted drive versus a folder named devenv.exe.